The daily report test file does not follow the project's formatting conventions. The header for the panel under test is grouped with the other project includes rather than coming first. Several lines also run past the column limit: the loop in the Problems helper, the table of expected rows in the Monday comparison test, and two entries in the guests' problems case table. I want the file brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits are not cluttered with unrelated reformatting.

The test file includes "panels/daily_report.h" partway down the project include block, between "core/week_stats.h" and "panels/hud.h". The convention for a test or source file is to include the header of the unit under test first, followed by a blank line and then the system, library and project groups. That way the header is shown to compile on its own, without depending on something included earlier. So I move that include to the top, directly after the opening comment, and drop it from its old spot. Nothing else in the include list changes.

The other problems are line length. In the Problems helper, the range-for loop and its push_back sit on one line that runs too long. I break the loop body onto its own indented line. I keep it brace-less because it is still a single statement. In MondayComparesWithSunday, the six Expect initializers are split five and one. The formatter prefers an even three and three across the two lines, and that also makes the table easier to read. In the guests' problems case table, the "a plain zoo" and "a pretty zoo" entries have the description and the lambda on one line. I move each lambda to its own line so that every field of those Case entries starts on a fresh line, matching how the neighbouring multi-line case "hungry and in need of toilets" is laid out.

None of this touches values. The expected rows stay {120, 300, 100}, {155, 40, 90}, {190, 0, 0}, {235, 340, 190}, {270, 500, 0} and {330, -160, 190}, in the same order. The lambdas still set visitorsCount to 4 and visitorsDecorations to 100 or 200. The expected problem lines stay need(1) with 103 and need(100) with 10. I check that the comma expressions inside the lambdas survive the line break intact and that the brace nesting of the Case initializers stays the same.

No new tests are needed. The check is that the suite compiles, that DailyReportTest passes exactly as before, and that running the formatter over the file again produces no further changes. Other files may get the same treatment, but this one stands on its own.